The demo server tests only pick apart each reply: they parse the status code, read the Content-Type value and check Content-Length against the body. Anything else in the head slips through unnoticed, such as a different reason phrase, a missing or extra header, headers in another order, or no "Connection: close". A browser-like client depends on the exact bytes, so the tests should compare each reply to the full expected answer, head and body, byte for byte. The 404 and rejected play-data cases should still pin every header while only checking what their bodies must contain.

Right now `Get` sends a raw GET, reads until the server closes the connection, and then turns the bytes into a `Response` with a status, a content type and a body. The status comes from three characters after "HTTP/1.1 ", the type is cut out between "\r\nContent-Type: " and the next CRLF, and an `EXPECT_NE` inside `Get` checks that a matching Content-Length line exists. The tests then compare those three fields. Everything else in the head is ignored: the reason phrase, the Connection header, header order, any extra header, and even a status line that is not HTTP/1.1 at all, which just leaves the status at 0.

That is the gap. The server writes a fixed head, so the sensible check is equality with the whole thing. I want `Get` to return the raw answer string and add a small builder that produces the exact expected reply from a status, a type and a body: the status line ("HTTP/1.1 200 OK" or "HTTP/1.1 404 Not Found"), Content-Type, Content-Length from the body size, "Connection: close", a blank line, then the body. Since the builder works out Content-Length itself, the separate length check in `Get` is no longer needed, and the whole parsing block, along with the `Response` struct, can be dropped. I would rather compare one string than add more field parsers, because a field-by-field parser only checks what someone thought to parse.

Some replies have bodies the test does not want to fix byte for byte: the 404 page and the play-data answers for rejected queries. For those I take the body back out of the answer with a helper that splits at the first "\r\n\r\n" and compare the answer to the builder's output around that body. The head is still pinned exactly, including a Content-Length that has to match the real body length, and the body is only held to its existing checks: "<html>" for the 404 page, and non-empty with no '$' for bad queries. If the blank line is missing, the helper returns "(no end of head)", so the equality check fails and the bad answer appears in the failure output rather than being hidden.

The builder only knows two status lines. Anything that is not 200 becomes 404. That is fine as long as the server sends only those two codes, but it needs extending if another status ever appears. The pieces of the head also have to match the server exactly, separators included, so a server change to wording or order will fail these tests on purpose.

In the GBK test, the final sanity check now fetches gun.txt again only to compare its body with the site file. With raw answers that comparison no longer works, since the answer has a head. The real point is that the file contains characters that change under GBK conversion, so I compare `Utf8ToGbk(gun)` with the UTF-8 file directly. This states the premise more clearly and saves a request.

As for what the tests should pin: every start page gives the exact 200 reply with its type and site-file bytes, and the request log still lists each GET; the text resources give the exact GBK-converted, address-filled reply; the two catalogue episodes give exact 200 text/plain answers; and every 404 path and rejected query keeps a fully fixed head with the body checks described above.